The test for whether two paths name one file lives among the internal file-identity routines, yet the main window's output caption and the job's file checks both depend on it. It should be an ordinary public file helper, so that callers stop reaching into internals.

Today `thisapp::internal::namesOneFile` sits with `isAtName` and the other identity routines. It returns true when the two strings are equal, or when `stat` succeeds on both paths and their `SFileId` values match. That catches "./a", symbolic links and hard links, and case-folding file systems, while names are otherwise compared exactly. The main window includes "thisapp/FileIdentity.h" only for this call in `printOutputFileHeader`, and `checkFiles` uses it to refuse `SameFile`. It is a user-level question about paths, not a low-level descriptor routine, so I am moving it out of `internal` into the `thisapp` namespace. It probably belongs in FileHelpers, since the window already includes "thisapp/FileHelpers.h" there and the checks file can include it too.

The behaviour and the header comment move unchanged. Only the namespace and location differ. The window then drops its FileIdentity include, and `checkFiles` calls the function unqualified. Any other callers or tests that use the `internal::` name still need a look. A test should pin down that identical names, a second name for the same file and a hard link all match. It should also check that distinct files and a path that does not exist do not match.